The test and source files do not follow the project's formatting rules. Function and method bodies open their brace on a separate line, and many lines run longer than the formatter allows. Running the project's formatter over them produces a large diff, so any real edit arrives mixed with unrelated whitespace noise. I want these files to come out exactly as the current formatter configuration produces them, with no change to behaviour or test expectations. After that, a format check should pass cleanly and future reviews should show only meaningful changes.

The alert generator test file uses the Allman brace style throughout. Free helpers like `day`, the private helpers `notification` and `notificationIds`, and every test slot, including `init`, `cleanup`, `rules_data`, `heatAlerts` and `generatorRun`, put their opening brace on its own line. Several assertions also run past the column limit the formatter now enforces: the heat message comparison, the `animal_name` comparison in `displayNames`, the title check in `duplicateIdsKeepTheFirst`, the `created_at` comparison, and the `insertedIds` comparisons in `staleAlertComesBackAsNew`. The neighbouring calendar engine test, the alert builder source and a seeding helper have the same mismatch. So this is a tree-wide reformat rather than a single-file fix, and the formatter configuration itself probably changes alongside it.

I want the formatter to do all of the work and not hand-edit anything. I could adjust only the braces and leave the long lines, or wrap the lines my own way, but then the next run of the tool would move them again and the churn would never stop. The aim is a file that is a fixed point of the formatter. That means I accept its choices even where they look odd. One example is the `<< "" << "" << ""` tails in `rules_data`, which get split so the last two empty strings each sit on their own line.

The one thing I have to check by eye is that nothing semantic moves. In `rules_data`, each `QTest::newRow` must still stream exactly six values matching the six `addColumn` declarations. The split empty-string tails keep their `<<` operators, so they stay three separate column values and never fuse into one adjacent-literal concatenation. Fusing them would shift the columns and break the fetch. The reverse case matters too. The "IA 45 days ago" message is deliberately two adjacent literals with no operator between them, so it compiles to a single string. Rewrapping must keep it that way, or the expected message would gain a stray column. `displayNames_data` is the same: three values per row, now one per line.

The ternary in `displayNames` that picks `QJsonValue::Null` or the name only wraps after the first argument of `QCOMPARE`. Its logic is untouched. The same holds for the long `QString` literals in the heat assertions. Their text, including the `ΔT` and degree sign, must not change by a byte. The alert builder source reformats its `b.add` calls the same way, so the messages the tests compare against stay identical on both sides.

The other reformatted files need no extra care beyond the same discipline. Inline comments are realigned, for example the `status` column note in the calendar test, and SQL string literals are rewrapped inside `QStringLiteral` without changing their concatenated text. Empty constructor bodies collapse to `{}`.

For verification, there is no new behaviour to test. The existing suites are the check: `rules`, `heatAlerts`, `displayNames`, `generatorRun` and the others must all pass unchanged, with the same row names and expected values. Beyond that, running the formatter again over the touched files should yield no further edits, which confirms they are stable under the current configuration. A build with warnings enabled should also come out clean, since the only edits are whitespace and line breaks.